The category chip in the program grid shows a label made by chopping the name display's category line to its first six characters. Many categories come out as awkward or clipped fragments. The chip should show a proper, readable short name for each category, so rows in the browser can be told apart at a glance.

Right now StsGrid_Prg::paintRow tints the chip through LCD_Comp::tileFor and then draws the text of LCD_Comp::categoryLine (category, 0), cut to six characters. That text is built for the full-width name display. Cutting it gives whatever the first six characters happen to be, not a chosen label, and the code comment even says the chip shows the category's initial, which no longer matches what it draws. The fix that fits is a short name kept per category in the model. I'll have the chip draw categoryShortName (category) from model/ObjectType.h, wrapped in a juce::String. That keeps the display's text and the grid's label apart, so changing one won't break the other.

I still need to add or confirm categoryShortName in ObjectType.h. It should cover every category value, including the 0 used when there is no bank, and return something sensible for unknown values. Each name has to fit the 49-pixel chip at bold 10-point Arial, since drawText is called without ellipsis. A test should check that every category maps to a non-empty name that fits that width.